The form names "TTextfilny" (text-file report) and "TATGFilformny" (ATG file format export) have no working window classes, so those windows cannot be opened. Users need these output windows to write reports and ATG-format files.

Today registerWindowClasses maps form names such as "TKupongerE", "TSeenkelrader" and "TUtdelningen" to their window classes. It has no entry for "TTextfilny" or "TATGFilformny", so any request for those forms probably finds no class and fails. The fix I follow is the existing pattern. I include the two new output/ui headers next to CouponViewers and SingleRowViewer, then add registerWindowClass calls for TextReportWindow and AtgFileWindow beside the other output viewers. A separate lookup path would only add complexity.

Other files change to support the windows. A new SaveDialogFilFileName setting lets the export save dialog start at the file last written there. The codec's line-splitting is also split out of decode into its own splitLines function, so text that was never Cp1252 bytes can be split the same way, probably for the report window. A test should check that both form names now resolve to the right classes, and that splitLines gives the same lines as decode did.